Two tests in the turned-raster suite each build the same sheet fixture by hand. TheTwoAtATimeSamplerAloneFollowsTheTurnRule and CellsOfASheetSampleTheirOwnTexels both make a numbered 13x9 sheet, register its 6x5 cell at (3, 2), and copy out the cell's own texels. The two copies are written differently: one uses bare literals and aggregate-initialises the store, the other uses named dimensions and sets fields one by one. If one copy changes and the other does not, the tests could quietly disagree. I want one shared, readable definition of that cell fixture, with both tests still checking exactly what they check today.

Today both tests build a numbered 13x9 sheet and wrap its pixels in a shared kitcore::PixelStore. Each registers the 6x5 cell at (3, 2) with kitcore::AddImage and fills a Texels with the cell's texels. It reads row y+v, column x+u, striding by the sheet width. Then both loop over kTurns and call Check with alpha 1. The second copy names sheetW, sheetH, x, y, w and h. The first hard-codes 13, 9, 3, 2, 6, 5 and the index arithmetic (2 + v) * 13 + 3 + u. So a reader has to confirm by hand that the two really match.

I'll pull the fixture into one file-level helper next to Shaped, keeping the named-constant form because it reads best. The helper has to hand back two things, the handle from AddImage and the expected texels. I'll return the handle as int and fill the Texels through a reference. Returning a struct or a pair is also possible, but a reference keeps the call sites to two short lines and matches how the tests already name `own` and `cell`. I'll set the store's fields one by one rather than aggregate-initialise it, so the helper doesn't depend on PixelStore's member order.

The fixture itself must not change: same sheet size, same cell origin and extent, same row-major copy into `own`, pushed in v-then-u order. The helper assigns `own` a fresh Texels{w, h, {}} before pushing. That way the caller can pass a default-constructed Texels and never get stale pixels appended. Each call still makes its own store and its own AddImage, so every test registers a new image, as it does now. Whether AddImage handles stay valid across tests under RasterTurned's setup probably deserves a quick look, but nothing about that changes here.

No new tests are needed. Both existing tests keep their Check loops over kTurns with alpha 1, so they go on pinning the same thing: a cell inside a larger sheet samples its own texels at the right stride under every turn. What shows the refactor is correct is that both tests pass exactly as they did before.